A device whose report descriptor claims enormous usage ranges or button usage lists makes opening the connection try to allocate gigabytes. Such a collection should be refused cleanly, with no handle left open. The family's own interfaces, including the mouse's whole-page notification field, must still open.

For each report type's set, `LoadCapabilities` sums one item per button cap plus `usageMax - usageMin + 1` for every ranged value cap, then reserves that many items. Each button item also gets a usage list sized by `MaxUsageListLength` for its page. Both sizes come straight from the descriptor and are never bounded. So 255 reports of 65535 one-bit buttons, or a handful of value fields spanning a whole page, can drive the allocation into gigabytes. I can't clamp or truncate, because a cut-down item list would misdescribe the reports. I return false before `items` is cleared or reserved, and the open fails.

The limits need headroom. The family's mouse declares its notification code across a whole usage page, which is 65536 items, so I allow four times that in items. For usage entries, summed per button cap, I allow 65536, which is far beyond any keyboard. It is probably worth checking that `OpenPath` closes the handle when this returns false. The test should build both hostile descriptors and expect `OpenPath` to fail, `IsOpen` false, and zero open handles on the device. It should also check that the family interface descriptor still opens.